The PX arm's built-in model keeps its own copy of the link lengths and of the masses of the 10-kg arm sets 201 and 202. These values duplicate the standard arm parameter tables, so a correction to those tables would silently leave the PX model stale. The PX model should draw on the single source of truth.

Today px_model holds local literal arrays. len has the six link lengths, and m201 and m202 are the masses of the two 10-kg arm sets. It interpolates the masses linearly in d4 to 211 mm, using frac = (211 − 159)/(195 − 159), and builds the set with kxmc::detail::derived_set. The masses for codes 201 and 202 already live in kxmc::standard_arm_parameters, so I take the masses pointers from there instead of retyping them. The lengths come from kPxLengths, cast to float, in the same way kPxRotor already feeds rotor. That constant probably has to be defined, or its values confirmed, wherever kPxRotor lives.

The interpolation itself stays the same, and so does the call into standard_model with the payload. One thing still needs a look: that the table values for 201 and 202 match the literals I am dropping, so the PX model does not change numerically. The lengths, masses and rotor can all be filled in one loop. A test comparing PX model outputs before and after would pin down that equality.